Compiling the building library overwrites the library on disk with whatever the current run produced. If a design tree has been emptied by mistake or designs are halfway through a move, the run writes a library with few buildings, or none at all, and the old one is lost. The game then draws every building that no design fits as a plain box. A run that compiles nothing should leave the existing library alone. In the editor, a run that compiles fewer buildings than the library already holds should ask the user before replacing it. The command line should keep compiling whatever tree it is given.

Today CompileBuildingLibrary checks that the design folder exists, walks it, and writes the result with SaveBuildingLibrary as long as the walk succeeded and the run was not stopped. Nothing compares the result with what is already on disk. If every design fails, the walk still counts as a success, and an empty library replaces a full one. The same happens with a tree that was emptied or only partly moved: a much smaller library silently takes the place of a good one. The error line only warns about designs that were left out, and that warning is easy to miss.

I want two rules. First, a run that compiled zero buildings fails and writes nothing, with an error line saying the library was kept. Second, a run that compiled fewer buildings than the library in place holds does not write right away, unless the caller allows that. The command line should keep its current behaviour, since it compiles the tree it is handed. So I'm putting a replaceWithFewer flag on CompileReport that defaults to true, and the editor's ProcessBuildings sets it to false. When the run holds back, it sets awaitingReplace and records compiledBuildings and heldBuildings so the editor can ask a meaningful question.

To get the held count I load the library at the output path into a temporary BuildingLibrary and count its Buildings. If that load fails, or no file exists, I treat the count as 0, because nothing would be lost by overwriting it. The object is fairly large, so I allocate it on the heap rather than the stack. The comparison is a strict less-than: an equal count writes normally. The zero check comes before the held check, so an empty compile never reaches the question at all.

I considered asking the user from inside the compile. The compile code has no UI, though, and the editor already asks its questions asynchronously through Ask with a callback. So the run returns false with a distinct status line saying it is waiting, and it leaves the compiled library in State(). Two new entry points settle the wait. WriteCompiledLibrary writes the waiting library and sets the error and status lines exactly as a normal compile would. It refuses when nothing is waiting, when a compile is busy, or when no library exists. KeepLibraryInPlace clears the wait and sets a status line saying the library was kept. To keep both write paths identical, I'm moving the save, the write-error message and the left-out warnings into one helper. That helper clears awaitingReplace and the error line first, so the earlier "fewer buildings" warning does not linger after the user answers Yes. CompileBuildingLibrary also resets awaitingReplace at the start of each run. On the editor side, AskToReplaceWithFewer shows both counts and routes Yes to WriteCompiledLibrary and No to KeepLibraryInPlace. The header comment needs updating to describe the new failure cases.

One edge case: WriteCompiledLibrary uses whatever library State() holds now. If another compile starts before the answer comes back, the busy check covers the window while it runs. After it finishes, its own reset of awaitingReplace covers the rest.

Tests should check four things. A compile of zero designs leaves an existing library file byte-for-byte untouched and fails. With replaceWithFewer false, a smaller compile leaves the file intact, sets awaitingReplace and both counts, and reports the waiting status. WriteCompiledLibrary then writes the file and clears the flag, while KeepLibraryInPlace leaves the file intact and sets the kept status. With the default flag, a smaller compile writes straight away, and an equal or larger one never waits. In the editor, pressing Yes or No on the question should reach the same two outcomes.